The device query behind every page's "Query" button is wired differently in the GUI and the command line. In the GUI it is owned by the query object, takes its target from the main form, and asks the form to decode and present the status. The CLI runs its own decoding. Each front end repeats the target assembly, the memo lines and the decode step, so they can drift apart. The query, and the decoding of a remultiplexer's answer, should live in one shared device session that both front ends use. The pages should keep reporting start, sent, send failure, timeout, answer and decoded status exactly as they do now.

Today DeviceQuery holds a PageHost reference and builds its own tessaly::StatusQuery from the host's engine. A lambda copies framing, SDI address, device IP, device port and host port out of the host into a QueryTarget. The listener interface has five callbacks: started, sent (with memo lines), send failed, timed out and answered. On an answer with decode set, it calls host_.decodeAndPresent with the answer base. The CLI's QueryCommand repeats the same construction and calls DecodeStatus itself. The engine, the target and the decoded record all really belong to the device, not to a window.

So I'll have DeviceQuery take a DeviceSession and register itself as the session's query listener, clearing that registration in the destructor so the session never calls into a destroyed object. start() just calls session_.query(). Besides queryStarted, StatusQuery now reports two things: querySent with the QueryTarget it used, and queryEnded with a QueryOutcome whose kind covers SendFailed and Timeout as well as the answer kinds. I could have kept separate failure callbacks, but one outcome type lets the CLI and GUI switch over the same kinds. On the GUI side I build the memo lines with querySentLines from the target. I send SendFailed and Timeout to the existing page hooks. I pass other outcomes to presentQueryOutcome, and only for QueryKind::Ok do I show session_.device(), which the session has already decoded.

TMainForm has to own a session_ in place of engine_, and it hooks its traffic log into the session. A test should confirm that each outcome kind reaches the right page hook. It should also check that presentStatus fires only on Ok and that destroying DeviceQuery leaves the session without a listener.